The struct that holds one entry of the form description is called ControlSpec. The name suggests a specification or a behavioural contract. What each entry really holds is a single row of a table: a name, a kind, a parent, a position and size, a caption, items, a range, an initial value, a colour and a bold flag. The type should get a name that says it is a row of the form description, and it should carry a short comment saying what a row holds. Nothing about the form's behaviour should change.

In this file, kForm and kTimers are constexpr arrays of ControlSpec, one initializer row per control. The "initial" column holds a timer's interval. WorldAndVisualizationControls and TimerControls hand those arrays out as spans. FormDescription joins them with the tables from the other panels into one vector, in the order the header lists. The problem is only the name. "Spec" reads like a contract, but each entry is literally one row of the table, as the column comment at the top of kForm shows. I am choosing ControlRow and adding a one-line comment on the struct in the header. I am not adding an alias that keeps ControlSpec alive, because two names for the same row type would only spread the confusion again.

Every span accessor is declared in the header with the file that defines it noted beside it, so the rename has to reach all of them: rule_panel.cpp, music_panel.cpp, colour_panel.cpp, agent_resets.cpp and tracking.cpp, plus this file. It also has to reach the loop in TForm1::BuildControls and the FormDescription test. I haven't looked at rule_panel.cpp and tracking.cpp yet, so I still need to check them. Building the whole project is the real check, because any leftover use of the old name fails to compile. No behaviour changes, so the existing test, NamesAreUniqueAndParentsComeFirst, is the one to keep. It pins down that every name is unique and that each parent comes before its children, and it should pass unchanged under the new type.